The native solver API needs per-handle parameters that follow exactly the same rules as the plug-in's shared table: the same defaults, bounds, case-insensitive name lookup and refusals. Today the record operations are declared in the plug-in's shared-table interface, so the native API would have to depend on the whole shared-state header. The record operations should be usable by any table of records without that coupling.

This header currently declares two kinds of things together. One kind works on the single shared table: set_parameter, find_parameter and shared_parameter_records. The other kind is general record operations that take any array of ParameterRecord: fill_parameter_records, free_parameter_records, the two find_parameter_in overloads, store_parameter_value and equal_ignoring_case. The comment on that second group already says they apply to "the shared one, or a native solver's own". The native API's handle keeps its own records and wants only those operations. Pulling in the shared-table header for them would tie the API path to process-wide plug-in state, and the handle is meant to have none.

I'll move the record operations into their own header, plugin/parameter_records.h. This header will include the new one, so existing callers still compile. I could have copied the logic into the API instead, but then bounds and defaults could drift apart, and the point is that refusals are the plug-in's own. The API's destructor, its find and its store calls will then include only the records header. Tests should check that a handle's defaults match the shared table, that an out-of-range store leaves the record unchanged and returns kValueOutOfRange, and that names are matched with ASCII case ignored.